The preset quality test is meant to judge each shipped band preset as a filter: loss, match and harmonic attenuation. It also re-reads every preset file through the "Get old" and "Last session" readers. That reading is the file readers' job, so one reader regression fails this test as well as the reader tests. Each behaviour should be pinned in one place, so a failure points straight at its cause.

For each band row, PresetQualityTest.EveryShippedPresetMeetsTheFigures checks the toroid AL range and the sweep-to-edge ratios. Then it reads the band's .TXT from where.dataDir. It parses that text with files::ReadDesignText and files::ReadLastSessionText into a Design(Forty) and calls ExpectSameDesign against d. Only after that does it run the Analyzer sweep. The reader loop is unrelated to filter quality. It is probably also covered by the design-file tests, which read rows with both readers, though I still need to confirm that those tests exercise the shipped preset format. I will drop the loop and the last sentence of the comment above the test, which promised that a preset opened as a saved design reads the same. I will not try to make the loop cheaper.

The AL range, the SweepStart and SweepStop ratios, and the sweep with its validity assertion all stay as they are. After the loop goes, ReadText, ExpectSameDesign, notifier and the files header may have no users left in this file. I need to check each one and remove any that become dead, since unused helpers can trigger warnings. The test should still cover every preset row against the shipped global defaults, so keep all the rows.